Several source files each keep a private copy of the same small helper for reading one hex digit. This one does too, inside the TQUID parsing code. These duplicates can drift apart, and a fix made to one copy would not reach the others. The QUID text parsing should use the project's one shared hex-digit routine, and its behaviour should stay exactly as it is today.

TQUID::FromString walks a slot table. At the dash positions it checks for '-'. Everywhere else it reads two characters with a local HexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. If either digit is negative the parse fails; otherwise hi * 16 + lo goes into Bytes. Other files carry the same function word for word, and they are moving to dossiva::base::HexDigitValue in base/Encoding.h. So I drop the local copy here, include that header and call the shared function. This file sits in namespace sentrova::base, so the call needs the full dossiva::base qualifier. A using-declaration would be shorter, but it could clash with nearby names in this file's own base namespace.

The contract has to stay the same: upper and lower case both accepted, and a negative result for anything that is not a hex digit, because the hi < 0 || lo < 0 check depends on that. I probably need to confirm that HexDigitValue really returns -1, or at least some negative value, for invalid characters. A test should parse mixed-case QUIDs, reject 'g' or a space in a digit slot, and reject a misplaced dash.